The document editors (such as the one for modifying a DDT) handle line entry the same way as the document issuing window, and that's wrong for them. When a descriptive line is added there, its code should stay exactly as typed. The new line should only be scrolled into view, and the line that was current should stay current, so "Modifica" still acts on it. After adding a normal line, the discounts should not snap back to the customer's own. The next line should keep the added line's discounts. The issuing window must keep its current behaviour.

Today `AggiungiRigaDescrittiva` builds the line with `RigaDescrittivaDaCampi(m_documento, m_elenco.nuovaChiave(true))` and then calls `RendiCorrente` on the last row. That both scrolls and moves the current line to the new one. `AggiornaDettaglio` builds a replaced descriptive line the same way. `AggiungiDettaglio` always calls `scontiDelCliente()` after clearing the fields. So every window sharing `ControlloreRighe` resets the discounts and moves the selection. The editors need neither.

`ControlloreRighe` already takes per-window behaviour through `TestiRighe`, for example `descrittivaComeCaricata`. So I add two more settings there instead of subclassing or branching on the window type. `descrittivaComeDigitata` defaults to false and means the line keeps its code as typed. `scontiDelClienteDopoAggiunta` defaults to true. The defaults keep the issuing window unchanged.

For the descriptive line, I pass `!descrittivaComeDigitata` as an extra argument to `RigaDescrittivaDaCampi`, in both the add and the update paths. From the name, that argument probably controls whether the code is normalised, and `RigaDescrittivaDaCampi` still needs a look to confirm it. When the line is kept as typed, I call only `lvwDettagli->scrollTo` on the new row, so `RigaCorrente` and the view's current index stay put. The discount reset becomes conditional on the flag. The customer's price list is still restored through `impostaIdListino(m_regole.listinoOriginale())` either way.

A current line that no longer moves leaves "Elimina" in whatever state the last click gave it. So I add `aggiornaElimina`, which does nothing while a line is under modification. Otherwise it finds `RigaCorrente`. If there is none, it uses `eliminaDisponibile()`, and if there is one, `eliminabile` on that line. The editors probably need to call it after their own actions, and they need to set the two settings.

The test should add a descriptive line with code "***f" while row 0 is current. It should check that the new row shows "***f" verbatim, that row 0 is still current, and that "Modifica" loads row 0's article. Then it should add an article line with discounts 20, 15 and 3, and check that those values remain in the fields rather than the customer's 10, 5 and 0.